The accounting-entry dialog for the pro-rata adjustment is tested twice. The form-as-used test file checks the proposed fiscal year, the proposed date, a date typed short and the named missing fields, and the entry-dialogs test drives the same dialog from the Prima Nota button and checks the missing cause again. When one behaviour changes, two tests have to be edited, and it is unclear which one owns the behaviour. Each behaviour should be tested in one place only: the entry dialogs' test for the accounting entry, and the form test for the form and the pro-rata window's buttons.

The form test file has a case, TheAccountingEntryProposesTheAdjustmentsYearAndNamesWhatIsMissing, with its own setup. It inserts a RisultatoLiquidazioneIva row with id 9001 and VirtualDelete 2 and loads a cDatiProRata on it. It then opens frmDatiPNC directly and asserts three things: cboEsercizio proposes fiscal year 2, kvrDataReg shows 31/12/2024, and "301224" becomes 30/12/2024 after Tab. Next it clears the number and then the date, each time expecting creaRegistrazione to fail with msgMancante naming that field and the focus on it. Last it expects "Causale contabile" to be named and no TestataMovimentoContabile row to exist. The entry-dialogs test opens the same dialog through the Prima Nota button, on what is probably the same 9001 settlement. It chooses the fiscal year by hand, types the number and checks only the missing cause. So the two tests overlap, and the more realistic one checks less.

I want the entry-dialogs test to own the accounting entry. It should stop choosing cboEsercizio itself and instead assert that the proposed value is 2 and that the date reads 31/12/2024. That is the claim the form test made: a 2024 adjustment gets the 2024 year and the last day of 2024, whatever today is. The missing-field loop moves there as well, with a typed string and an expected shown string per field. The date entry is typed as "301224" and must show "30/12/2024" after Tab, so the short-date check is folded into the loop. After that the cause must be named with the focus on kvrContbCausale, and the header table must still count zero before the cause is chosen. The rest of that test then books the entry as before.

That test checks the latest message with m.texts().last() rather than clearing the messages between steps, because its message log is shared with the earlier part of the test. Clearing a field and pressing creaRegistrazione must leave the focus on that field. The number entry shows "15" unchanged, and only the date gets reformatted.

In this file the whole case goes. The frmDatiPNC, DatiPNC and QComboBox includes were used only by it, so they go too. The header comment drops "and its accounting entry" and says the entry is now the entry dialogs' test. The pro-rata window test, the placement test and the Tab test stay, and the fixture still runs them on both engines. The other edits in the same effort follow the same principle of one owner per behaviour. The new-settlement dialog's cases are merged, and the entry's rows are left to the command's test.

Doing it the other way round, with the form test owning everything and the entry test slimmed down, would keep the dialog tested outside the real path, where the year and date are proposed from the settlement the user is on. The button path is the one a bookkeeper uses, so it should carry the assertions. I should check that nothing else in this file still refers to frmDatiPNC or to QComboBox once the includes are gone.